When a player walks onto or off the pitch, he still reacts to the ball and bumps into other players. He should pass through them and leave the ball alone until he is back in play. Otherwise substitutes and players coming on get tangled up in live play.

In Actor::OnCollision, a "ball" hit calls m_listener->OnBallTouched whenever the actor has ballContact. A "character" hit calls OnCharacterContact and OnActorCollision whenever the actor is not in a special state. Neither path looks at the actor's inPlay flag, so a player walking on or off still touches the ball and collides with others. I'll add inPlay to the ball condition. For characters I'll require both this actor's and the other actor's inPlay. Checking both sides keeps the contact symmetric: an in-play player doesn't bump into someone walking off, and the reverse holds too. I'm not dropping ballContact, because the penalty code probably toggles it separately. Volumes aren't touched, so the pitch boundaries still hold him.

The test should cover three cases. With both players in play, both the ball event and the collision fire. With the own player out, nothing fires for either. With only the other player out, the own player still logs the ball but no collision on either side.